The parser benchmark only times long values: one long sender, subject or other field, placed in a few spots of a TOP answer. It never times a header made of thousands of short fields, or a body made of many small pieces (empty parts, named attachments, attached messages, lines that look like fields). Those shapes can be slow in GMime, and the header case is reachable in real use. The benchmark should time them as well. A long header of short fields should fail the run when it goes over the bound. The body shapes should be timed and reported, but should not fail the run.

Today the benchmark is two nested loops, over `formes` and over `kLieux`. For each pair it cuts the shape's value to `taille`, builds a TOP answer with the lieu's `top` (the value as sender or as another field), and times `fetch::CreerTabEmail` `kFois` times. It sorts the timings and compares the median with `kBorneMs`. Any median at or over the bound sets the exit status to 1. The case name doubles as the filter key, and the printed size is the size of the value alone.

What is missing is a whole class of input. The parsing side is being taught to hold runs of fields once a header block passes a field limit, because GMime makes an object per field and many short fields cost it seconds. The benchmark cannot show whether that work holds, or whether it regresses later, because every case it builds is one long value. I also want to see how the body behaves when it is split into many small pieces. Those pieces are empty parts, attachments with encoded names, parts of a `multipart/digest` that each start a header block, and plain-text lines that look like fields.

The cleanest way to add cases that are not a shape-times-place product is to flatten everything into one list of named cases. Each case carries a closure that builds its TOP answer only when it runs, so a filter that skips a case never pays for building megabytes. The existing products go into the list first, with closures that capture the shape and lieu by reference; both outlive the loop, so that is sound. A small local builder makes the body cases. It puts a fixed header and a Content-Type in front, repeats a piece until `taille` is reached, and appends a closing delimiter where one is needed. The header case is built by hand: short `X-A` fields up to the size, then the blank line and `kCorps`.

Not every case should gate the exit status. A TOP answer holds 20 body lines unless the user asks for more or the server sends more than asked. So a megabyte body is outside what the bound promises, and I still want it timed next to the others. Each case therefore carries a flag, true by default and false for the four body shapes. Only flagged cases can set the status, and the result column says "(beside)" for the others instead of "within" or "OVER". The short-fields header case stays bounded, because a header is read whole however the TOP was asked for.

The size column has to change too. The hostile cases have no single value, so I print the size of the whole TOP answer instead. For the existing cases this makes the number a little larger than before, since it now includes the surrounding fields and body. The filter logic stays the same; it just reads the case's name. The early warm-up call that readies the tables and GMime stays as it is.

The benchmark itself is the check. Once the field-run work lands, the header case should come in under `kBorneMs`, and the body cases should print their timings without failing the run. Correctness is a separate matter: the unit tests for many fields need to pin that every field is still read in order, and that a body of field-like lines stays the body.